When files are added to the playlist with the "Add" button, they go in at the playlist's insertion row. That row is really the position of the last drag-and-drop. So after an old drop, or with no drop at all, clicking "Add" can put the new songs at the top of the list or in some other unexpected place.

Dropping onto the playlist should keep inserting at the drop position. "Add" should insert right after the row the user has selected in the playlist, or at the end of the list if nothing is selected. Songs should go where the user is pointing, not somewhere left over from an earlier drop.

At the moment `PlayerCommand::AddToList` takes its base index from the `InsertAt` property of `C_PlaylistFileLister` and parses it with `parse_int_or_zero`. The chosen items then go in one after another from that base. It does this every time, however the command was triggered. `InsertAt` only means something right after a drop on the playlist. If the command comes from the "Add" button on `C_ExplorerLister`, the value is stale from an earlier drop, or empty, and an empty value parses to zero. That is why songs end up at the top when the user never pointed there.

The fix is to pick the base according to how the command arrived. The function already tracks `drag_source_name` and uses it to expand `C_Archiv` folders into songs. The matching `drag_target_name` tells me whether this was a drop onto `C_PlaylistFileLister`. If it was, `InsertAt` stays correct. If it was not, I ask the playlist lister about its selection through `player.call` on the `DragDrop` sub-object. When `Count` is above zero, the base is `SelectionNr.0` plus one. Otherwise the base is the size of `current_playlist.entries`, which appends at the end. I am putting this in a small helper in the anonymous namespace so the main loop stays as it is.

I considered two simpler options. Clearing `InsertAt` after each drop would still send button adds to row zero. Always using the selection would break drops, where the pointer position is what the user chose. Keying on the drop target is the distinction the code already records.

Edge cases: with several rows selected I use only the first one, `SelectionNr.0`. If the last row is selected, selection plus one equals the list size, so the songs are appended. A drop below the end with a large `InsertAt` still needs to clamp to the end, as it does now. With no selection the lister probably reports a count of 0, and I must not read a `SelectionNr` of -1 as row zero. That is why the count check comes first. I should still check how `drag_target_name` gets set when the command comes directly from a button, so that a stale target from an earlier drop cannot send a button add down the drop path.

For the test, the fixture needs a `DragDrop` control, `DND_Main`, registered under a class override. That way a drop can be simulated by setting its Source and Target paths and sending `AddToList` with `DND_Main` as the value, and the override array grows by one. The recorder answers the `DragDrop.Count` and `DragDrop.SelectionNr.0` queries on `C_PlaylistFileLister`. The table gets a label, a dropped flag and a selected row. The drop rows keep the current expectations: row 4, empty, and 40 clamped to the end. The new rows cover the button: with row 1 selected the songs go after a1; with row 5 selected they append; with nothing selected they append even though `InsertAt` says 2. That last case pins the original bug.

The selection queries now also show up as traffic on `C_PlaylistFileLister`. So instead of requiring that the only write is the reload, the test asserts that the writes are not empty and that the last one is the reload. The playlist-modified check stays. `SCOPED_TRACE` switches to the row label, since the insertion value alone no longer identifies a case.